Dialog templates loaded from JSON cannot declare a tree view control today. Only buttons, statics, edits, progress bars and up-down spinners are recognized. Dialogs that need a tree view therefore cannot be described in the template format, and the tree-view style keywords are not understood either. Please support tree views and their common styles.

In this file, the `ClassNames` table lists the control classes a template item may name: "button", "static", "edit", "msctls_progress32" and "msctls_updown32". `StyleWords` maps lowercase style keywords to flag values and covers only button, edit and up-down styles. A template that asks for a tree view has nothing to match. On the builder side, `MakeControl` would probably fall back to `CStatic` for it. I add "SysTreeView32" to `ClassNames`, using the Win32 class name so it matches the other entries. I also add the keywords hasbuttons, haslines, linesatroot, editlabels and showselalways, mapped to the `TVS_*` flags. The `TVS_*` constants need a home, so I include `TreeCtrl.h` here.

Other places have to change as well. `MakeControl` needs a branch that creates `CTreeCtrl`, and the class-name comment on `DialogItemTemplate` needs the new entry. The class-name match in `MakeControl` compares with `==`, which is case-sensitive, so a template must spell "SysTreeView32" with exactly that mixed case. A test should load a template with a SysTreeView32 item and those style words, then check that the item keeps that class name and that its style carries the combined `TVS_*` bits.